Each command opens the vault on its own and repeats the same open-and-fail code. Argument mistakes are also caught at different points: some before the vault is touched, some after. For import, a misused --show-master-password is only reported once the command is under way. Usage errors should be reported up front, before any vault work, and every command should get its vault opened the same way.

Right now runImport takes the vault path from the first positional. It decides from the file's header, through store::accessFormat, whether the file is an old Access file, with "-" for standard input never counting as one. If it is, it passes the path to importLegacyVault, which probably opens the vault itself. Otherwise it rejects --show-master-password and only then calls openVault. The other commands (check, find, export, backup, analyze, init) are moving to the same shape: a run function that receives an already opened vault, plus an optional check function for usage errors. So import needs both a checkImport and a runImport that takes the vault.

The check has to know whether the file is an Access file, so I pull that test into a small helper, isLegacyFile, and call it from both the check and the run. Reading the header twice costs little, and both places then follow the same rule, including the "-" case. importLegacyVault must change to take the opened vault instead of the path, and its body still needs a look, since it probably opens the vault itself today. The path now comes from vault.path. Tests should pin down four things. --show-master-password with a CSV file or with "-" is a usage error. It still works with an Access file. --dry-run still behaves as before on both paths. The usage error is reported before any vault is opened, though that last point depends on how the dispatcher orders the check and the open.